AppState exposes its members through static accessors that quietly forward to the single instance the composition installs. That hides the dependency: callers cannot tell they are touching one shared object, and screens cannot be handed a state through their services. The accessors should become ordinary instance members, reached through the installed instance or through a screen's services. The tests that exercise the app state need to follow.

Right now every AppState getter and setter is static. Each one reads or writes the installed instance's member, and using one before the composition installs an instance stops the program. The header is moving to non-static, const-qualified getters and plain setters. A static shared() returns the installed instance. The screens are meant to reach the state through their services (ui/ScreenServices.h), and other code goes through shared(). audioClipIsPlaying and its setter are dropped along with this. I am keeping the install-and-stop-if-missing behaviour behind shared() and not passing the state everywhere by hand. That keeps call sites outside the screens simple, and the composition still owns the one instance.

In this two-compositions test, the calls to AppState::audioType() and setAudioType() become AppState::shared().audioType() and setAudioType(). The checks stay the same. After a podcast run, the second composition must start back at AudioType::stream, and it must still read stream after run(players). The app state test's flag table has to switch to member-function pointers called on shared(). audioClipIsPlaying comes out of that table. The podcast page tests need the same call-site rewrite. Other callers of the old static API across the project still need a look, because any missed one will fail to compile.